Chinese conversion currently opens the system OpenCC library by a fixed soname on first use and calls its C functions directly. That ties the library to one OpenCC soname and ABI, so conversion quietly stops working wherever the installed OpenCC differs or lives somewhere unexpected. It also means building the library needs OpenCC's header. The fix should make conversion use the OpenCC the package was built against, located the way the library finds its other installed companions. OpenCC should still load only on the first conversion, and any failure should still be logged and leave text unconverted.

Today `LoadOpencc` calls `dlopen` on `NETVANE_OPENCC_SONAME` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It then binds five symbols (`opencc_open`, `opencc_close`, `opencc_error`, `opencc_convert_utf8`, `opencc_convert_utf8_free`) into an `OpenccApi` struct typed with `decltype` from `<opencc.h>`. `Opencc()` caches that in a function-local static `std::optional`. `OpenConverter` compares the handle against `kInvalid`, which is `(opencc_t)-1`. Because the soname is fixed at build time, the library depends on the dynamic loader resolving that exact name, and the host library itself compiles against OpenCC's header.

I want a small module that links OpenCC normally and ships with the library, in the same way the script helper does. The linker then picks the right OpenCC for that module, and this file never needs OpenCC's header. I will find it with `LibraryCompanionPath(NETVANE_OPENCC_MODULE, NETVANE_LIBEXEC_FROM_LIBDIR, R_OK)`, which mirrors how the config file is already located under the data folder. Rather than binding five symbols out of the module, I bind a single entry, `kNetvaneOpenccEntry`, that returns a `const NetvaneOpencc*` table of function pointers. One symbol is easier to keep in step than five. The table's types also no longer mention `opencc_t`: `open` returns `void*` and signals failure with `nullptr`.

The obvious alternative is to keep binding OpenCC's own symbols and just try several sonames. That still guesses at the ABI and still needs the header here, so I'm not doing it.

There are several failure paths, and each logs a line through `WriteDebugLine` and yields `nullptr`. The first is when the module isn't found, where the message names `NETVANE_OPENCC_MODULE`. The second is when `dlopen` fails, where I log `dlerror()` or fall back to the module path. The third is when the entry symbol is missing, which keeps the existing "a function is missing" text. `dlclose` right after binding is fine because `RTLD_NODELETE` keeps the code mapped. `Opencc()` now caches a raw pointer in a static const, so the load is still attempted once and stays thread-safe through static initialisation. If the entry itself returns `nullptr`, that gets cached too and `OpenConverter` already handles it. Probably the entry should never do that, but the caller copes either way. The `nullptr` failure check in `OpenConverter` is only correct if the module maps OpenCC's `(opencc_t)-1` to `nullptr`, so I need to make sure the module does that. I'll also use a `using` for `WriteDebugLine` to shorten the many call sites.

Elsewhere, the module source and its header `opencc/OpenccModule.h` need to define `NetvaneOpencc`, `netvane_opencc` and the entry name. The build has to compile the module against OpenCC, install it in the libexec location, and define `NETVANE_OPENCC_MODULE` and `NETVANE_LIBEXEC_FROM_LIBDIR`. It should also stop passing OpenCC's include path to this target and drop `NETVANE_OPENCC_SONAME`. `ConverterCloser` and the conversion call sites go through the table's `close`, `convert` and `release`, so those members need to keep the same shape. I should check them against the new type.

Tests should show that conversion still works from both the build tree and an install, which confirms the companion lookup. When the module is absent, conversion should leave the text unconverted and log the debug line rather than crash. A missing configuration name should still report "OpenCC configuration not found". The test-support change that moves `GridImage` into a shared helper is unrelated tidying.